The About box opened from the SMS mass-sending program's main window has no automated check, so nothing confirms that it opens, carries the title "关于--手机群发系统", and shows the "KV 服务场所管理系统" branding line under the program's title. A test should fix that behaviour so later edits cannot quietly break it.

The screen tests already start the whole program through a `StartedProgram` inside a `TempHome`. The desktop runner records the object names of the dialogs it shows and runs queued scripts against each dialog. Nothing exercises the about dialog yet, so its title and labels can change without any test noticing. I queue a script on `program.desktop.runner->scripts` that records the dialog's window title and collects the text of every `QLabel` child. Then I call `program.main->openAbout()`.

Matching any label's text, instead of looking up one named label, keeps the test working if the layout is rearranged. The assertions pin down three things: exactly one dialog is shown, and it is `FrmAbout`; the title is exactly "关于--手机群发系统"; and the branding string appears among the labels. If the branding check fails, the message prints all the collected label texts so the cause is easy to see. I also include `QLabel` for `findChildren`. The dialog itself may need a label carrying the branding text, and that still needs a look.